The modem simulator cannot stand in for a network that sends SMS status reports. Today it accepts AT+CNMI without looking at what it asks for, and after a PDU-mode send it answers "+CMGS" and says nothing more, even when the sent PDU requests a status report. The host side is gaining support for status reports, and it needs something to test against. I want the simulator to answer such sends with a report, delivered inline or stored, as the client's AT+CNMI setting asks. It should be able to say delivered, failed with a given TP-ST code, delivered after a delay, or never. The mode should be settable from the command line and through the control channel.

Right now handleCommand puts every "+CNMI" command in the same branch as +CNMA, +WSCL and +CMEE, and that branch just answers ok(). The ds parameter, which says where a status report goes, is thrown away. finishSubmit records the send, answers "+CMGS: <mr>" with m_messageReference and OK, and stops there. So nothing can ever produce a +CDS or +CDSI. That is the gap a host needs filled before it can match reports to the references it was given.

I will give AT+CNMI= its own branch ahead of the general one. It keeps the fourth comma-separated field of the arguments (section index 3 after the "=") in m_reportRouting and still answers OK. Other forms of "+CNMI" keep falling through to the plain OK. Routing 1 means the report goes out on the line as "+CDS: <len>" followed by the PDU. Routing 2 means it goes into m_store under the first free index counting up from 1, announced with +CDSI: "SR",<index>. With any other value the report is dropped, which matches a real modem set to ds=0.

Whether a send asks for a report comes from the PDU itself, not from any simulator setting. I read TP-SRR, bit 0x20 of the first TPDU octet. To find that octet I take the first octet as the length of the service-centre field and skip 2 + 2×length hex digits. If either hex parse fails, no report is sent rather than guessing. This check only applies when m_kind isn't 1 and m_cdmaTo is empty, which probably limits it to GSM PDU sends and leaves CDMA text sends alone. The recipient comes from the record's "to" value, and the send time is taken when the OK goes out.

The network's behaviour lives in a small mode held alongside the other state. Never is the default, so existing scenarios see no new output. Delivered sends TP-ST 0. Failed:CODE accepts decimal or 0x hex and rejects anything outside 0 to 255. Late:SECONDS answers delivered after a QTimer single shot. setReports returns false and leaves the mode unchanged for anything it can't parse. The command-line tool uses that to exit with status 2 and a usage line. The JSON "reports" control ignores the result, like the other control commands do. For the late case the routing check happens when the timer fires, so a client that changes ds in the meantime gets what its current setting says. The PDU itself is built by a new SimPdu::statusReport next to the deliver and submit helpers, from m_smsc, the reference, the recipient, both time stamps and the status. tpduLength gives the +CDS length, so it counts without the centre field, as +CMGS lengths do.

Alongside this, the header needs the enum, the status code, the delay and the routing field. It also needs the control-command comment for "reports". The simulator's main needs the --reports option with "never" as its default.

A test should pin down the following. A send without TP-SRR produces no report. ds=0 produces none even with the mode at delivered. ds=1 gives "+CDS" with the right length and a PDU carrying the +CMGS reference, the recipient and the chosen TP-ST. ds=2 stores the report and announces the index with +CDSI, and it takes the lowest free slot when earlier ones are taken. Failed:0x45 and failed:69 give the same code, while failed:256 and an unknown word are rejected. Late:N delivers only after about N seconds.